The marching-cubes benchmark only measures two setups: the point values shared over workers with the calling thread placing the vertices, and the vertices split over the workers as well. The polygoniser can now also split the edge and cell walks over its workers, and that is the show's default. The benchmark cannot time it yet. It should measure that mode with one worker and with four, alongside the existing cases, so its cost is visible.

Right now the second benchmark argument is read as a boolean and passed to setSplitVertices. Zero means the calling thread places the vertices, and anything else splits them over the workers. The polygoniser also has a setSplitWalks switch. The tests suggest it is on by default: a fresh object reports splitWalks() true, and the tests turn it off explicitly for the serial reference. The benchmark never touches that switch, so every case it labels "0" or "1" is probably already running with the walks split. That makes the labels wrong, and the default mode is not measured as such.

I am turning the second argument into a three-way mode. At 0, the calling thread walks the edges and cells and places the vertices. At 1, only the vertices split. At 2, the walks split together with the vertices. Both setters are now called explicitly every time, so the default no longer leaks into the other cases. A separate third argument would allow combinations nobody runs, which is why I chose a mode value instead. I keep the existing {1,0}, {4,0} and {4,1} cases so earlier numbers stay comparable, and I add {1,2} and {4,2}. The header comment has to describe the three modes and note which one is the show's default. Correctness across modes is already pinned by the bit-for-bit test against the serial reference.